The main window class carries the whole connection session: its state, timers, services, socket and minute hook. That makes the window hard to reason about and hard to test. The session should stand on its own, and the station should expose it as one object. The album screenshot test still has to log in and wait until the terminal is online.

Today the album test's login step waits on Station->ConnectionState == csOnline, reading the state directly off the main window. The other loopback tests do the same with ConnectionState, LoadingTimer, ReconnectTimer, Services, ChartMinuteHook, IsSocketActive and Client. I am moving that session state out of the main window into a connection-layer session that Station->Session() returns. Every test that reads those members now has to go through Session(). SessionTimer probably moves under connection/, and StationWire is no longer included by the dispatcher test.

For this album test the only reads are of the connection state. So the wait becomes Station->Session().ConnectionState == csOnline, and the test includes connection/Session.h so the type is complete. I keep WaitMs and the quote steps that follow as they are. I am not keeping forwarding members on the station, because one access path is clearer than two. The check that matters is still that the login reaches csOnline before any window is opened and captured.